Today the card window only shows the card. To move or resize a text frame or the icon, the user has to type numbers into the entry fields in the main window, and the window cannot be zoomed to check fine detail. Users want to drag a frame or the icon to move it, pull an edge or corner to resize it, and nudge the chosen item with the arrow keys. Each of these should be one step that can be undone. The card should zoom with Ctrl+wheel, Ctrl+plus/minus and Ctrl+0. Typing in the frames must keep working as before.

Right now the preview window resizes itself to `card.width` by `card.height`. It paints through its own `paintCard(painter)`, and it watches the two frame editors' viewports only for mouse moves. A press on the window just goes to `onMousePressed` and then to QWidget. Nothing maps a point on the window back to a frame or the icon. Each RichEdit also keeps its own undo stack, which would fight with a card-wide history. So I need hit-testing, drag state, keyboard nudging, and a zoom mode. I also need the editors' undo turned off, so that `cardHistory()` is the only undo.

For hit-testing I'll add `targetAt`, which works in card coordinates: the window point divided by `zoomFactor`. It checks the icon first, since it is the smaller box and a frame around it can still be grabbed by its edges. Then it checks Frame2 and Frame1, but only when "accès carte" is closed (`previewState().cardAccessOpen`), because while it is open a click belongs to the text. Transparent frames are left out, since they are drawn into the background and move only through their entries. The geometry itself (`dragEdgesAt`, `draggedBox`, `applyFrameDrag`, `applyIconDrag`) lives in the core next to `applyFrameEntry`. That way it can be tested without a widget, and a frame dragged off the card comes back inside with the same notice the entries would give. I'll send that notice out through `frameNotice`, and send `placeChanged` after each placement so the main window can refresh its fields.

Presses on a frame editor land on its viewport, not on this window, so the event filter has to route viewport press, move and release through the same `pressForDrag` / `moveForDrag` / `releaseForDrag` helpers, after mapping the point into window coordinates. On hover, the cursor is set on whichever widget is under the pointer. The exception is an editor viewport while its text is being edited: there the editor's own I-beam stays. A drag records exactly one history step on release, and only if it actually moved; a plain click just selects. The delta is rounded with `roundEven` after dividing by the zoom, and boxes never shrink below 8 card pixels a side. The edge margin is 4 card pixels.

The arrow keys move `selected` by 1, or by 10 with Shift, and record a nudge step of a kind per target. I'm guessing the history uses that kind to merge runs of repeated nudges. In an editor that is read-only, the filter sends arrow key presses to `arrowKey`; when the editor takes typing, the arrows stay with the text. The editors also get a ShortcutOverride for Undo, Redo and Ctrl+Y. I mark those ignored so the window-level undo actions receive them instead.

For zoom I considered scaling the live editors, but QTextEdit doesn't scale cleanly. Instead, when the factor isn't 1 I hide both editors and the icon box, and `paintEvent` draws the whole card with `::paintCard` at `zoomFactor` into a cached `zoomPictures`. That cache is cleared whenever the zoom changes, so pictures are re-read at the new scale. When the zoom returns to 1, the editors come back if they are not transparent, and the icon box comes back as it was before zooming. While zoomed, the icon still counts as a target if it has a file or was shown before. The steps run from 0.5 to 4, and `setZoom` clamps to that range. Since `cardChanged` hides the editors again whenever it runs zoomed, a model change can't bring them back by accident. Separately, a vector icon now gets rasterised at the icon box's size rather than stretched.

Tests should pin down several things: the edge detection and the minimum side in `draggedBox`; one history step per moving drag and none for a click; arrow nudges of 1 and 10; frames not being grabbable while card access is open; zoomIn and zoomOut walking the steps and stopping at the ends; and the editors hidden while zoomed and restored at 1.